The error screen loses text. It guesses how many characters fit on a line from an average glyph width, so lines either get cut off by the window edge or break in the middle of words. It works this out only once, so resizing the window leaves the text laid out for the old size. A long report, such as a deep traceback, is cut off at the bottom with no way to see the rest, and the help line can run off a narrow window. I want the whole report readable at any window size, wrapped to fit, with a way to scroll when it is too long.

Right now `screen_lines` breaks the report into pieces of a fixed column count. It gets that count from the window width divided by `SIZE*0.55`, with a floor of 20, and computes it once before the loop in `show_error_screen`. It splits on the character count alone, so words break mid-word, and lines with wide glyphs still run past the edge. `draw` then stops once `y` passes `GetScreenHeight() - MARGIN - 2*LINE`, and everything below that never appears. The help text is one `DrawText` call at the bottom with no wrapping.

There are two causes. The width is estimated instead of measured, and the layout is frozen at startup. The built-in font can report real widths through `MeasureText`, so I'll wrap by measured pixel width at word boundaries. I'll also redo the layout whenever `GetScreenWidth()` or `GetScreenHeight()` differs from the size last laid out for. I'm putting the wrapping and fitting logic in its own header, and it takes the measuring function as a parameter. That keeps it free of raylib calls, so it can be tested without a window. The screen file keeps a small `Screen` struct holding the size, the report layout, the wrapped help and the first visible line.

The help text is laid out first, because the room left for the report depends on how many lines the help wraps to. The report is then fitted into the space between the heading and the help. The layout reports its own text size and how many lines are visible. It also says whether the report scrolls, meaning it still doesn't fit in that space. If it does scroll, I add "Up and Down scroll." to the help and lay out again. The longer help can wrap to an extra line and shrink the report area, so one pass isn't enough. Picking the help text first and wrapping once would leave that case wrong. Relaying out also resets `first` to 0, so a resize starts back at the top. That's simpler than trying to keep the scroll position while the line breaks change.

Scrolling only runs when the report scrolls. Up and Down move one line, Page Up and Page Down move by the visible count, and the wheel moves three lines per notch, in the same direction as the keys. The result is clamped between 0 and `lines.size() - visible`, and that upper bound is clamped at 0 in case the count ever comes out negative. Drawing loops from `first` for up to `visible` lines. It uses the layout's size and a step of `size + SPACING`, so a report drawn smaller than `SIZE` still lines up. The "Did you mean?" highlight still checks the start of each wrapped line. A suggestion that wraps will have only its first line highlighted, which is acceptable.

The help is anchored so its last line sits one margin above the bottom edge. The "copied" notice is drawn on the first help line. The initial layout is triggered by `screen.help.empty()`, which holds only for a default-constructed `Screen` because wrapping a non-empty help string always returns at least one line. If the window reports a size of 0 before it's ready, the comparison will probably just fire a relayout on the next frame.

Tests should target the layout functions with a fake measure, for example a fixed pixel count per character. They should check that no line's measured width exceeds the limit and that breaks fall on spaces. A single word wider than the limit should still be emitted and not loop forever. Tabs and blank lines should be kept. `visible` should match the height, spacing and size. `scrolls` should be false for a short report and true for one too long to fit.